The journal's record of a document's file on disk duplicates the fields of the file identity type: exists, device, inode, size and modified time. Because of that, the editor and the journal writer each convert back and forth between the two, and compare them field by field by hand. These copies can drift apart when the identity gains or changes a field. Make the journal's disk state carry the file identity directly, keeping the same persisted format and the same restore behaviour.

Right now TJournalDiskState repeats every field of TFileIdentity and adds a Hash. The editor has an anonymous namespace with toJournal and fromJournal helpers that copy these fields one at a time. The journal writer has its own sameState helper that compares the five fields by hand. WriteSnapshot builds a temporary TJournalDiskState from the cached FHashed entry just to compare it. HashIfUnchanged takes the journal type even though it only ever looks at the identity part. Each of these copies must change whenever TFileIdentity changes, and a missed field would quietly make restores treat a changed file as unchanged.

My plan is for the journal disk state to hold a TFileIdentity member called Identity next to Hash. HashIfUnchanged will take a TFileIdentity and rely on its own equality operator. In JournalState I build the disk state from *FOnDisk with an empty hash. RestoreJournal can then bind a reference to state.Disk->Identity and pass `now` straight through. That removes both conversion helpers and sameState. I'm not making TFileIdentity carry the hash: the identity is used without one outside recovery, so the hash stays journal-only. The header now has to include the identity header.

Some other places must follow. The settings JSON encoder and decoder should read and write through Identity, and the key names stay the same so that existing journals still decode. The FHashed cache can store the whole disk state and compare its Identity. The tests' aggregate initialisers need the nested braces. A test should still confirm that after the file is appended to, HashIfUnchanged against the original identity returns empty. It should also confirm that settings round-trip with extreme device, inode and time values.